Cutting a program or bank chunk to every length is slow, and part of the cost buys nothing: after each cut the plugin's whole visible state is read, even when the cut chunk is accepted and that reading is thrown away. Only refused cuts need it. The comment above the cut constants also misdescribes which lengths are tried. Make the check do only the work it needs, and make the comment match what happens.

Today, for each cut length, CheckCuts dispatches effSetChunk and then at once builds `after` with ReadState. If the plugin takes the cut, `after` is never used: the code sets the defaults again and reads `current` afresh. Only in the refused branch, and only when `answers` is true, is `after` compared with `current` through FirstDifference. So the first read is wasted on every accepted cut and on every refused cut when `answers` is false. ReadState covers the full visible state, and this runs once per length, possibly tens of thousands of times, so the waste adds up, most of all under ThreadSanitizer. I'll drop `after` and call ReadState inside the FirstDifference call. Nothing runs between the dispatch and that read on the refused path, so the comparison sees the same state as before.

The comment says lengths run up to kMostCuts "and as many lengths spread evenly beyond". As I read the loop, it means every length, or kMostCuts lengths spread evenly for a chunk longer than kMostCuts bytes, so I'll reword it that way. A test should still catch a plugin that refuses a cut chunk yet changes its visible state, and should report the cut length and the change.